Two "as fresh" tests, one in marks entry and one in report cards, each carry their own copy of the same cell-by-cell dump of a table: every item's flags and its data for each role up to some upper role. The copies differ only in how far up the roles go. They should share one way of recording a table's items, so the tests stay short and cannot drift apart.

Today the `shown` lambda in `sheetLoadedOverAnotherIsAsFresh` walks every row and column. For each item it records the flags as a number, then the `QDebug` text of `item->data(role)` for roles 0 through `Qt::UserRole + 4`, joined with '|'. After each row it appends the row height, and at the end it adds whether the current index is valid and how many items are selected. The report-card test repeats the same nested loop up to `Qt::UserRole + 2` and then adds its labels. I am moving the item walk into one shared helper that takes the grid and the highest role, so the marks test calls it with `Qt::UserRole + 4` and the report-card test with `Qt::UserRole + 2`. Both tests need to be able to reach it, probably through a common test header.

One thing does change. The row heights no longer sit between the rows' cells; they come after all the items, in a separate loop over the rows. The lambda is only ever compared with another call of itself, so this ordering is harmless, and the state it captures is the same: items, row heights, current index and selection count. Like the old loop, the helper assumes every cell has an item. The test should still fail whenever a sheet loaded over another differs from a fresh load in any flag, role, row height or selection.